The parameterized test ShellPageEndingFirstKey.GoesInExactlyWhereTheCaretIs is flaky, or simply wrong, for cases where keys are typed just before the page process is killed. After the reload, the restored document need not equal the full stored text, because unsaved keystrokes can be lost. The test should accept that loss in those cases. It should still check that newly typed keys land exactly at the caret within whatever document was actually restored.

Right now, after SIGKILLing the ended page process, the test waits until the reload shows the ".storage-notice .reopened" notice and editor_doc(app) equals `stored` exactly. Later it expects the final document to be stored.substr(0, caret) + kKeys + stored.substr(caret). That assumes every key typed before the ending was persisted. It only holds when a busy page stored them first. In the other cases the trailing keystrokes are lost, so the wait never succeeds.

I'll relax the wait so it only requires the restored document to start with stored.substr(0, caret), which is the part certainly saved. I'll keep the exact equality for cases whose c.keys_lost is false, which means the parameter struct probably needs a keys_lost field set per instantiation. I also need to record `base`, the document actually restored. The final expectation then splices kKeys into base at caret. That still pins the real property, insertion exactly at the caret, without depending on how much was persisted. The prefix check guarantees base is at least caret long, so the substr calls stay valid. I capture base after the focus wait and before any click moves the caret.